Today, dropping files or folders onto the main window does nothing. Dropping two files should compare them in the Compare Files window, and dropping two folders should compare them in the Compare Directories window. Any other drop should be refused with a message, so users know why nothing happened.

The main window is a QMainWindow holding an MDI area, and it does not accept drops. It can already offer a file pair through OfferFilePair, but that opens the options dialog first. A drop should compare at once. So I will add ComparePairIn to MainWindowServices: it shows the named child, presses its toolbar button, and calls the child's new ComparePairNow. The Compare Files window can then route two dropped folders to Compare Directories through that same service.

On the main window I will override dragEnterEvent, dragMoveEvent and dropEvent, and accept only mime data that carries paths. TakeDrop sorts the drop. One file gets its own message, because a lone file makes sense only on a Compare Files grid. A refused drop shows the reason from the sorter. The comparison itself is queued with a zero-delay timer, not run inside dropEvent. The drag's source waits for the drop to finish, and starting a comparison runs the event loop. Tests should check the routing of two files and of two folders, and the message for a single file or a mixed drop. For those, TakeDrop is public and takes the mime data directly.